The main window still takes the whole console core, so the UI depends on the engine's internals and sources are not laid out as separate core and UI layers. The window should get only the services bundle the core exposes, and includes should follow a core/ and ui/ split, so the UI can be built and tested against a narrower boundary.

Today Form_Principal is built from a reference to the console core itself, as in Form_Principal(*s.core, nullptr). That means the window can reach anything the core has, and headers like console/Principal.h sit in the same tree as ConsoleCore and the engine-side code. I want the window built from core.services() instead, and the sources split into core/... (common, events, operators, store, reception, settings, registry logic, console engine pieces) and ui/... (console forms, registry, modules and settings dialogs, reports). This test's Turno fixture just needs the new include paths and to pass s.core->services() to the constructor. Its dataDir and mapPort setup stays as is.

Every place that builds Form_Principal has to move with it: the application main, the other console and settings tests, the screenshot tool and both benchmarks. The benchmarks now include a BenchCore.h in place of console/ConsoleCore.h. I still need to check the services object lives as long as the core, since the window only holds what it is given. Tests should still show the shift-start form (shiftForm()) working as before, with only the wiring changed.